The lock screen window does the whole sign-in on its own today. It looks the account up in the database, checks the password and the "already signed in" status, decides the refusals, checks guest pricing, and writes the signed-in login, kind and expiry flag straight into the shared station state. Other code and tests also assign those state fields directly.

I want a single owner for the sign-in decision and the station's state. The window should only show what that owner answers. The behaviour users see, including messages, focus and reconnecting, must stay the same.

Today `cmdsubt_Click` does everything itself. For a customer it first asks `signInRefusal` for a reason to refuse. It then opens `m_recordset` with `sign_in::lookupStatement` and sorts the result into unknown login, wrong password, already signed in or accepted. It catches `db::Error`: a busy error is refused with `kDatabaseBusy`, and anything else goes to `reconnect`. For an accepted guest it asks `GuestTimer::canPrice`. `accept` then writes `signedInLogin`, `signInKind` and `slotExpired` into `StationState`. `activate`, `load` and `reconnect` also reach into the state (clearing fields, setting `stationAddress`, setting `reconnecting`).

The problem is that the state has no owner. Any widget or test can assign its fields, and the rules about when a sign-in is allowed live inside a widget. That makes them hard to reuse and hard to test without building the window. The tests show the same habit: they assign `context.state()` wholesale and set `signInKind` or `pendingMessage` directly. The control panel keeps its own sign-in recordset for marking staff as signed in.

I'll put the decision in a `StationSession` reached through `m_context.session()`. It exposes setters for the fields and `signIn(kind, login, password)`, and it answers through signals. `signedIn` carries the kind and the stored account spelling. `signInRefused` carries the text and a `SignInField`, which the window maps to `m_txtpas` for password refusals and to `m_txtlog` otherwise. `databaseLost` maps to `reconnect`, and `billingProblemChanged` maps to `showBillingStatus`. I considered keeping the logic in the window and only wrapping the state writes in setters, but that leaves the database and billing rules tied to a widget. Signals rather than a return value also let the session report a billing change that no click asked for. The window connects once in its constructor. `activate` calls `openSignIn`. `unload` calls `closeSignIn` and disconnects the window from the session, and the window no longer closes its own recordset there. I still need to check whether the same window object can be loaded again after `unload`, since the constructor connections would not come back in that case.

Several edge cases have to carry over exactly. A busy database must still be a refusal, not a reconnect. Any other error must still lead to the connection window. A guest that cannot be priced must be refused, or treated as a lost database if pricing itself hit the database. `accept` now takes `sign_in::Kind` and does only the window side: for staff it hides the label, locks the shell and stops the timer; for members it shows the profile; for guests it hides the window. The session must record `signedInLogin`, `signInKind` and `slotExpired` before it emits `signedIn`, because those windows read them. `reconnecting` probably needs setting in the session before `databaseLost` goes out. `load` now sets the station address through the session.

Other code has to follow. `state()` becomes a read view, so the listener and lock screen tests switch to `setComputerName`, `setPendingMessage`, `setSignedIn` and `setSlotExpired`. The control panel moves its sign-in marking into a console object built from the context. It also follows `staffCloseRequested` so that a remote shutdown under staff closes it. The includes for `db/values.h`, `guest_timer.h` and `<exception>` leave this file.

Tests should pin down the following. Each refusal reaches the right field with the same text. A busy error refuses rather than reconnects. Each accepted kind is handed to its window with the state already recorded. Activation clears the previous login, kind and message. The expiry notice still follows the flag set through the session.